The cross-reference reader source has drifted from the project's formatting style, and it stands out now that neighbouring sources are being brought into line. Trailing comments on the window constants are set off by a single space. Short function bodies sit on one line. A few statements in the xref-stream entry loop run past the line-length limit. The file should match the house style exactly, so that running the formatter over it produces no changes and later reviews show only real edits. Behaviour must not change in any way.

The reader's logic is fine; only its layout is off. The block of window constants (kEofWindow, kStartWindow, kSectionWindow, kSectionLead, kTrailerWindow, kStreamDictWindow) puts one space before kStreamDictWindow's trailing comment, where the style wants two. IsDigit and TPDFXRefReader::Read each have their body on the same line as the signature, but the style gives even one-statement bodies their own lines. Inside ReadStream, two statements are longer than the column limit. One is the inner for header that walks entries while offset + entrySize <= data.size() and advances both i and offset. The other is the OnEntry call that clamps the third field to 65535 for 'n' entries.

I want to reformat these spots by hand to match what the project's formatter produces, probably the same settings that are rewrapping the test helper that builds xref streams. I won't restructure anything to make lines shorter. I could pull the clamped generation into a local or move the offset increment into the loop body, but either would make the change look like a logic edit, and for a formatting pass I want tokens identical. So the for header breaks after its condition, with the increment clause aligned under the init clause. The OnEntry arguments wrap after kind, with the continuation aligned to the opening parenthesis.

The edge case to watch is the loop header. Its comma expression "++i, offset += entrySize" has to stay in the increment slot, and the bounds check stays in the condition exactly as it is, or the entry parsing in the loop would change. Likewise the ternary in the OnEntry call must keep its operands in place: the clamp with std::min(third, 65535) applies only when kind is 'n', and other kinds pass third through unchanged. Every other line in the file, including DigitsValue, StartPosition and ReadChain, stays as it is.

No test has to change, because behaviour stays the same. The existing cross-reference tests, especially the ones that build xref streams with /W [ 1 4 2 ] and an /Index array, should pass without edits. That is the check that the loop and the clamping survived the rewrap. I'd also run the formatter over the file afterwards to confirm it makes no further changes.